Every loaded image keeps its decoded pixels for every frame for as long as it lives. Most of those pixels exist only to make the image's textures, and the game seldom reads them. That wastes a great deal of memory on sprite sheets and backgrounds. Once an image's textures are all built, it should stop holding pixels the game has never read. Pixel reads, collision tests and grabs must still work afterwards, and drawing must look the same as now.

Right now MakeTexture takes a const TImage and reads the frame's pixels straight from image.pixmaps[frame]. FrameTexture builds each frame's texture lazily, in either the normal or the cutout set, and nothing is ever released. The image is changing so that pixels sit behind Pixmaps(), which marks them as read and kept. A new TexturePixels(frame) gives a frame's pixels for texture building without keeping them, and DropUnreadPixels() releases them if the game never asked for them. MakeTexture therefore takes a non-const TImage and goes through TexturePixels. Otherwise, building a texture would count as a read, and nothing could ever be dropped.

The backend decides when to drop, because only it knows when textures exist. I'm adding a small AllMade helper that is true when a vector is non-empty and holds no null entries. After a new texture is made, I call DropUnreadPixels if the normal set is complete and the cutout set is either unused (empty) or also complete. A failed creation leaves a null entry, so a null never counts as made, and nothing is dropped early. Drawing a texture later from dropped pixels relies on the image decoding again from its source, which I still need to confirm in the image code. The callers in marks, grabs and tests switch to Pixmaps(). Tests should pin two things. First, pixel reads are still correct after every frame has been drawn. Second, once the game has read an image, its pixels survive a full set of textures.